When a large archive entry is extracted, the dialog goes unanswered for the whole entry, long enough for the system to mark it as hung. Today it is serviced only once per entry. The dialog should keep answering while a single big entry is being written.

Right now WriteEntryFile calls PumpOneMessage once, just after StartEntryOutput, and that handles at most one waiting message. A large stored or deflated entry then writes all of its output with nothing else reaching the queue, so the dialog stops answering for as long as the write takes. Many small entries have the opposite cost: each one checks the queue, even when that is not needed. I want the walk to call the pump at the start of every entry and again after every window of output it hands to the file. I'm renaming the pump to PumpWaitingMessages. The stub drains every waiting message, but only once kPumpIntervalMs (50 ms) has passed since its last drain. That keeps small-entry walks cheap. The seam header, the silent fuzz and seed stubs, and the test recorder all need the new name.

In the walk test I'll extract one entry of six 32768-byte windows, once stored and once deflated. The test should check that only the all-done message shows and that the recorded pumps number at least one plus the window count. The recorder counts every call, so the test pins the call sites and not the timing. I'll also add a driver step that asks the live dialog with WM_NULL at regular gaps, to confirm end to end that it keeps answering.